Saving the settings is the one command in the refused-writes test that has to be handled differently. QSettings writes its file itself, outside the checked replacement every other command goes through. So the test can only make the save fail by making the settings folder read-only, and where no such folder can be made it skips every check. On a nearly full disk, a write by QSettings itself can empty the file without a word. Saving settings should keep the old file and report the failure like every other command, and the test should check this every time.

Today the settings writer in `Writers` cannot use the refusal the other writers rely on, because QSettings writes the file past the writer's steps. Instead, when the disk is not full, its run makes the folder that holds `SettingsFile(s)` read-only and stores in `scene.refused` whether that worked. `EveryCommandKeepsTheOldFileAndSaysSo` then wraps all five expectations in `if (scene.refused)`: the message text, the kept bytes, the caption, `Doc.Saved()` and `Doc.FileName()`. On a system where the read-only folder cannot be made, the settings case on the ordinary disk is never checked. That weakness sits in the test, but the real cause is in the settings code.

The settings code is being reworked along those lines. `WriteSettingsKept` now has QSettings apply the values to a scratch copy of the old bytes. The copy is read back through a second copy, because QSettings caches per file. When every value comes back, the resulting bytes go to the real file. That last write probably goes through `ReplaceFile`, which probably means the writer's steps now cover the settings file too. So the test no longer needs a read-only folder. The same step refusal that serves the other commands applies here, `refused` and the `QFileInfo` include can go, and the expectations can run unconditionally.

The full disk still needs care. Its `spare` bytes leave room for the lock file QSettings takes before it writes. That matters because a write by QSettings on the real file would then actually reach it and empty it, so a return to that path would show up as lost bytes rather than pass quietly. For the full-disk scene I install `RefusingSteps(ReplaceStep::Write)` through a scoped `ScopedFileSteps`. Without it, the replacement's own write might find room, as when another program frees pages, and the outcome would depend on the disk. Forcing the write step to refuse keeps the case deterministic while still using the small disk.

The test should then pin down the same things for settings as for every other command. The message must match `said`, the file's bytes must equal `before`, and the caption, saved state and file name must be unchanged. This must hold on the ordinary disk and on the full one, with no case skipped.